The lock-discipline rules for ConditionC::Wait and the code built on it live only in comments, so nothing catches a caller that waits on a condition without holding the latch. The requirement should be stated in a form that Clang's thread-safety analysis can check at compile time.

Today the header only forward-declares LatchC, and Wait(LatchC& latch) asks the caller to hold `latch` in prose alone. If it is misused, the call returns the EPERM code at run time. Nothing in the build catches it. The annotation macro that tags the latch as a capability probably comes from the latch's own header. The forward declaration cannot carry that, so I include "os/LatchC.h" and mark Wait with QLM_REQUIRES(latch). The runtime EPERM check and its comment stay as they are. Callers that annotate nothing still compile, and those that do get the check.

Other headers change the same way. ThreadC turns its "under the latch" comments into QLM_REQUIRES and QLM_GUARDED_BY on thread_latch(). PrefsFileSetC marks four of its fields as guarded by latch_ and marks Checked as excluding it. ThreadC now has to include the latch header instead of declaring it ahead. The test to pin down is a build with the analysis enabled: the existing callers, such as the zombie wait in ThreadC, should compile with no warning. It is worth a look whether any caller relies on the lighter dependency.